The entries table is being extended so that one window can list the entries of every container in a folder, with a Container column naming the file each row came from. The Windows dialog still assumes the table always has the same fixed set of columns, and that a column's position is its kind. With the folder view, the headings, cell text, widths, alignment, sorting and sort arrow would land on the wrong columns. The Windows dialog should show whatever columns the model offers, in the model's order, so the folder view works there as it does elsewhere.

Today the Win32 entries dialog treats a list-view column index and an EntryColumn value as the same thing. Notify bounds-checks iSubItem against kEntryColumns and casts it to EntryColumn to fetch the cell. AddColumns loops up to kEntryColumns, casts the loop index to get the heading, and takes widths from kColumnWidths, an array indexed by position. IsNumber takes an int and casts it. SortBy and ShowSortArrow do the same cast. All of this holds only while every model has exactly the fixed columns in enum order.

The model now has a folder constructor that loads several containers and adds a kContainer column. Its test reads the cells of a row by walking the model's column count and its column-at-position lookup, and the Container column comes first. So position and kind no longer match. A single-container model probably still omits that column, which means the column count differs between models too. The Qt table model is to ask the model for its column count and for the kind at each position, too. The Win32 dialog needs the same treatment.

I'll make every place that turns a position into a kind ask the model. The bounds in Notify and SortBy, and the loops in AddColumns and ShowSortArrow, use entries_.columns(). The cast becomes entries_.ColumnAt(column). IsNumber then takes the EntryColumn directly, since every caller already has the kind. ShowSortArrow compares the kind at each position with sort_column(). That matters because a folder model starts out sorted by kContainer, which is not at the enum's old position.

The width table can't stay a positional array, because adding the Container column in front would shift every width by one. A positional array per model layout is possible, but it would duplicate knowledge of the layout that belongs to the model. A switch on the kind is simpler and follows the column wherever it sits. Index keeps 60, Name 220 and Problems 130, and everything else but Container falls to a default of 80, which covers the two size columns as before. Container gets 110, enough for a typical file name before the user widens it. The width still takes the max with the bold heading width plus margins and the sort arrow, so a long heading is never clipped.

The placeholder column inserted before the loop stays as it is. iSubItem is still set to the loop position, so Notify's position-to-kind lookup goes through the same mapping AddColumns used. This keeps the display, sorting and arrow consistent with each other. The rest of the dialog probably still needs a look for single-container wording. The Qt dialog, for example, switches its extract-all tooltip when the model holds many containers, and the Win32 one may want the same.

Alongside this, the Qt dialog needs the same width-by-kind change, and it sets widths for every column but the last, which stretches. The Qt table model needs its columnCount, data, headerData and sort to go through the model. The model itself needs the folder constructor, per-file problem notes and container choices. The model test should pin down the column order of a folder model, with Container first, followed by Index, Name, Header size, Body size and Problems. It should also pin down the default sort on Container and stable ties across containers for each sortable column. Finally it should check that a filtered selection splits into one choice per container, using each container's own indexes. The Win32 mapping is hard to unit-test, so it rests on using the same column lookup everywhere.